Each JSON output line is built in memory in one piece, escaped text included, so a very large delivered text is copied again in full just to print it. Large texts should go to the output straight from where they are, with no extra full-size copy. Input bytes that are not well-formed UTF-8 should come out with U+FFFD in their place.

Right now the header offers JsonLine, which takes path, result, text and reason and returns the whole line as a std::string. With a large text, the escaped copy sits in memory next to the original until the line is written. I plan to split the line into three parts. JsonLineHead(path, result) is everything up to the text's characters. JsonLineTail(result, reason) is everything after them, and it carries "reason" when result < 0. Between the two, WriteJsonEscaped writes the text's escaped characters to an OutputStream one run at a time. That type only needs a forward declaration here. AppendJsonEscaped covers the cases where building a string is still fine. JsonLine can probably stay as a wrapper over these parts.

Escaping assumes valid UTF-8. ReplaceIllFormedUtf8 gives callers a clean string, with each byte outside a well-formed sequence replaced by U+FFFD. Base64 stays in the header, but I should check which callers still use it. A test should show that head, escaped text and tail joined together are byte for byte equal to JsonLine for the same input. It should cover quotes, backslashes, control characters and result < 0 with a reason. It should also check that a write failure from WriteJsonEscaped reaches the caller, and that stray or truncated bytes each become U+FFFD.